The controller's public interface mixes two kinds of calls. One kind is the commands a frontend should use, such as logging, taking a snapshot, starting an install or checking a target. The other kind is raw state writers: setting the phase, storing the board, storing targets, storing UFS reports and prompts, and reprovisioning unasked. The TUI, the GUI or any test can call a writer directly and change installer state outside the controller's own flow. I want those writers kept apart from the commands, so that code reaching them has to ask for them explicitly. Behaviour must stay exactly the same.

Today the discovery, UFS-check, reprovision-question and rescan workers in this file write state straight through `Controller`. They call `set_phase`, `store_board`, `store_targets`, `request_ufs_check`, `store_ufs_check`, `reprovision_unasked`, `store_ufs_prompt`, `store_ufs_status` and `store_rescanned_targets`, and those sit on the same object as `log`, `snapshot` and `check_target_ufs`. A frontend holding a `shared_ptr<Controller>` can reach all of them. The tests show this: the frontend test calls `store_board`, `set_phase` and `push_log` as freely as it calls the real commands. That makes the writers look like frontend API, when they are really the workers' way of reporting results.

My plan is to move the writers into a separate wrapper, `ControllerUpdates`, declared in its own header. Each worker builds it around the controller reference at the point of use, for example `ControllerUpdates(controller).store_board(...)`. I could make the writers private and list every worker as a friend, but that ties the class to a growing set of free functions. I could also thread an updates object through every worker signature, but that touches every call path for little gain. A small view built where it is needed keeps the worker signatures as they are. Anyone writing state then has to name the wrapper and include its header, which is the signal I want. Calls that are real commands stay on `Controller`: `log`, `snapshot` and `check_target_ufs`.

The semantics must carry over unchanged. `store_ufs_check` still returns whether the checked device is still the selected target, and `run_ufs_check` still relies on that to bail out, logging "no longer the selected target — not reprovisioned" when the check was unasked. `store_rescanned_targets` still takes the `!kept` flag. `request_ufs_check` still receives the moved device and `false`. The order of logging and storing in `run_startup_discovery` has to stay as it is, because the frontend reads the log alongside the phase. Locking and change notification presumably live behind these methods and should move with them untouched. The wrapper should be cheap enough to build once per call, so it should probably hold only a reference.

Other code has to follow. The test helper that drives a whole install switches to the updates header and wraps its store calls. The controller tests wrap `mark_ready`, `set_progress` and `set_phase`. The frontend test drops `push_log` in favour of the public `log`. The controller test's local `wait_for_jobs`, which polls the `shared_ptr` use count, moves into a shared test helper. The frontend test then no longer needs `<chrono>` and `<thread>`. Other workers and the install path probably call writers too and still need a look.

For tests, existing behaviour is the contract. Startup discovery should still end with the board and targets stored and the selected target checked. A UFS check whose target was deselected should still be discarded, with the log line when it was unasked. A rescan that loses the selected target should still clear it. The frontend tests should pass unchanged after the switch to `log`, which shows that the public logging command updates the view just as `push_log` did.